When a vendor library call hangs, for example after a stop signal, the recorder cannot save its log and end cleanly. Device discovery, used by both the window's Redetect and the recorder's --list, should be covered the same way as acquisition, with unchanged calls and entry texts.

Today DiscoverDevices takes a const TVordaxLibrary and calls its functions directly. It first closes every slot up to DeviceSlots with VORDAX_CloseDevice, then reads the device mask with GetDevices, then queries each set bit. Acquisition and the recorder are moving to a TLibraryCalls wrapper, which records which call is in progress so that THangWatch can rescue the log if a call never returns. A discovery call that goes straight to the library would escape that watch. So I have DiscoverDevices take a TLibraryCalls reference, non-const because each call updates the wrapper's state. It then calls CloseDevice and GetDevices through it. The loop order, the mask test and the later per-device queries stay as they are.

The header declaration and its include have to change with it, and so does the recorder's Discover helper. The window's Redetect caller probably needs its own wrapper too, and I still need to check that, along with whether TLibraryCalls offers every query the rest of the loop uses. A test should use a fake library to confirm that every slot is closed before GetDevices and that entries still arrive in ascending index order. It should also confirm that an entry already handed to OnEntry stays in the caller's list when a later call fails partway through.